Level loading code no longer compiles under clang 14. The loop that restores the hierarchy-list and bookmark tree state unpacks each entry in a way that clang 14 rejects once a lambda uses those names. It should build there, with loading behaviour unchanged.

In LoadSections, after the ObjectList and CinematicData sections, a range-for walks two pairs: m_HierList with qv::kHierListPath and m_BookMark with qv::kBookMarkPath. It unpacks each pair through a structured binding into list and path. The body fetches the blob with reader.GetBlob(path, blob, size), and further down a lambda probably captures list or path. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that, so the file fails there even though newer compilers accept it.

I will bind each element as a plain entry and copy its fields into ordinary locals: TreeStateList* const list and const char* const path. Every later use then compiles without touching the body. Adding init-captures inside the lambda would also work, but every future lambda in that body would need the same trick. Declaring real variables once fixes it for the whole loop. I'll leave a short comment so nobody turns it back into bindings. I should check that the element types really are those pointer types. A test should confirm a clang 14 build and that a missing blob is still accepted while a damaged one still fails.